Today the emulated grabber only runs in overwrite mode: the DMA keeps cycling round the memory ring and can overwrite a buffer the application is still reading. Applications need a blocking acquisition mode. In it, a filled buffer stays theirs until they hand it back, either one buffer at a time or every buffer up to a picture number, so no frame is silently overwritten.

At present HostFrameGrabber::acquire accepts only GH5_ACQ_STANDARD and starts the channel without any notion of buffer ownership. The transfer side writes pictures in ring order no matter what the application does. To support blocking mode, DmaChannel has to track which buffers the application holds and refuse to hand the next buffer to the transfer side until that buffer is released. So the host class needs entry points that the C API's gh5_buffer_release and gh5_buffer_release_up_to can forward to. I am declaring releaseBuffer(dma, memory, index) and releaseUpTo(dma, memory, picture) next to status and keeping both thin.

Each one checks the DMA index against kDmaCount and checks that the memory exists. Then it delegates to the channel, which reports GH5_ERR_NOT_RUNNING, GH5_ERR_INVALID_MEMORY or GH5_ERR_INVALID_ARGUMENT itself. Only on GH5_OK does it poke the transfer worker, so a DMA stalled on a held buffer resumes. Releasing a buffer that is not held is a no-op, not an error. Tests should pin down several things: the DMA stalls while the ring is full of held buffers, release resumes it, releaseUpTo frees every buffer holding a picture up to the given number, out-of-range DMA and index are rejected, and an unknown memory is rejected.